The address page has two display glitches. Its caption label can show text such as "<A>", which Qt takes for rich text, so the caption comes out wrong. The dashed separator rows in the block list are built a bit wider than the visible space, so Qt cuts them off with an ellipsis. The caption should show its text literally, and separators should span the list cleanly with no "…" at the end. The other section captions should get the same literal-text treatment.

Right now the caption QLabel uses the default text format, so Qt guesses whether the text is rich text. A caption containing "<A>" looks like an HTML anchor tag, and the label renders it as markup instead of showing the characters. Setting the label to plain text fixes that. The birthday and todo captions are built the same way, so I give them plain text too, for consistency and against similar captions.

The separator problem sits in separatorLine. It divides the viewport width by the advance of one '-', but an item's text does not get the whole viewport. The style reserves a focus-frame margin and some padding on each side. So the string is slightly too long, and the list's default elide mode replaces its tail with "…". I subtract twice the sum of PM_FocusFrameHMargin plus 2 pixels before dividing, keeping the existing floor of one dash. I also set the list's text elide mode to none, so any leftover overshoot from style differences gets clipped and not marked with an ellipsis. That is more reliable than tuning the margin per style. updateSeparators presumably rebuilds on resize, so I don't need to change it. A test should check that a caption containing "<A>" shows that text literally, and that separator lines never end in an ellipsis at several widths, including very narrow ones where the count falls to one.